The keypad walk-through command of the inline test accepts its command line and replies, but nothing else happens. The station receives no prompt telling the operator which key to press or release next. No time limit is ever enforced, so a station waiting on a stuck or absent operator never hears anything back. The walk should start from its first step and send the prompt for the step now expected, such as "Press VIEW Key", each time the screen redraws. It should honour a time-out in ms from field 1, defaulting to 2000, and report "Fail--Timeout occured" when it expires without ending the walk, so a later completion still passes. Lines must reach the station whole.

Today T_INLINETEST_vRunKeypadTest sets s_eTestResult to PENDING, stops the timer, parses the fields, resets s_eCurrentKey to FIRST_KEY and clears the reply, and that is all. It never sets s_eCurrentTest to TESTING_KEYPAD, so nothing downstream knows a walk is under way. It starts no timer. In s_vTick the TESTING_KEYPAD case falls through to the sonar case and does nothing. The drawing of the test layer only paints the generic notification. The key handling in the helper now walks the steps, but the station still has no way to learn what the unit expects next.

The prompt belongs to the step, not to the event, so I want to send it wherever the step becomes visible. That place is T_INLINETEST_vDrawTestLayer, which already runs under RES_INLINETEST on every SEMA_VIEW_UPDATE. A table of sixteen texts indexed by TESTING_KEY, sized LAST_KEY + 1, maps each step to its prompt. I read s_eCurrentKey once into a local and bounds-check it against FIRST_KEY and LAST_KEY before indexing, so a stray value never reads past the table. One consequence is that a prompt repeats on any redraw. The station has to tolerate that, and the tests should filter repeats rather than count them.

Sending from the view task creates a problem. T_INLINETEST_vSendString puts one character at a time into Q_TRANSMIT_UART2, so a prompt from the view task can interleave with the task's own replies mid-line. I'll serialise whole lines with a function-local static std::mutex inside T_INLINETEST_vSendString. Its initialisation is thread-safe, and it keeps the fix confined to the one function. The lock order is fixed: RES_INLINETEST first, then the line lock, never the reverse. Nothing that already holds the line lock may try to take the resource. I'll write that in a comment, because a reversed order would deadlock.

For the time-out, the runner sets TESTING_KEYPAD and takes field 1. If it is above zero, it is rounded down to a multiple of 10 ms; if it is zero, missing or negative, kKeypadTimeOut of 2000 applies. The runner starts s_pUpdateTimer once, with a zero period and SEMA_TIMER_SONAR_TEST, presumably at one tick per ms, and guards a null timer. It then signals SEMA_VIEW_UPDATE so the first prompt goes out immediately. When the tick arrives in the keypad case, it sends "Fail--Timeout occured" and requests a redraw, but leaves the walk running so a later completion can still pass. I deliberately leave the previous key texts alone, since they describe what the earlier walk saw.

The sonar case keeps its empty break, with its comment narrowed to the test ping that still has to come. Other tests start the same timer. The s_vStopTimer call at the top of the runner already prevents a leftover period from firing, though I should check that a stale one-shot from another test cannot land in the keypad case.

Tests should pin down several things. Running "#t1,5000" yields "Command received--processing", an empty line and "Press VIEW Key", with the prompt allowed on either side of the frame's lines. A second "#t1,1234" yields the time-out line. A timer tick in the runner fixture sends exactly "Fail--Timeout occured". Each press and release along the walk produces its event text followed by the next prompt, and the last step produces "Pass". The unit-level test must read whole lines, carrying partial ones forward, because the lock only keeps individual lines intact, not their order between the two tasks.